The multi-word OSA (optimal string alignment) distance routine relies on the compiler-specific `unsigned __int128` type for carry propagation. Because of this, the code fails to build on compilers and targets that lack that extension, such as MSVC and some 32-bit platforms. It should compile portably everywhere and give exactly the same distances as it does today.

Right now the inner loop of `osa_multi_word` computes `(pm & vp[k]) + vp[k] + add_carry` by widening to `unsigned __int128`. It takes the low 64 bits as `sum` and the high part as the carry into the next word. Only the carry-out is needed, so 128-bit math is overkill. It is also the one non-portable construct in this code. I'll do the addition in two 64-bit steps instead: `partial = xv + v`, then `sum = partial + add_carry`. The carry is `(partial < xv) | (sum < partial)`. At most one of those comparisons can be true, because if the first add wraps, `partial` is at most 2^64−2, and adding 0 or 1 cannot wrap again. So the OR yields exactly 0 or 1.

I'm not reaching for compiler intrinsics like `_addcarry_u64`, since they would bring back platform conditionals. While I'm here, I'll hoist `vp[k]` and `vn[k]` into locals for readability. The `hp`/`hn` formulas stay the same. A test should compare results against the single-word path or a naive DP for patterns longer than 64 characters. It should include all-matching inputs, where carries ripple across word boundaries.